In TSummarySubForm::FillCounters the steps are marked only with bare numbered comments ("// 1" through "// 4"). They tell a reader nothing about what each block does, so the function has to be read in full to find where counters are cleared, counted, given filters or applied. The same numbered style appears in several other forms. The comments should say what each step does, with no change in behaviour.

FillCounters returns early when there is no FOrders table. Otherwise it bumps FFillCount and works in four parts. First it clears every counter's filter list and resets every FValues entry to zero. Next it reads the summary period settings and then makes a single ForEachRead pass over the orders, incrementing counters such as scFinished, which counts checked-out orders whose end date is today. Then it builds each counter's TGridFilters, using the stateFilter lambda for state conditions. Last it updates the command bar when the counters exist and applies the checked counter. The markers "// 1" to "// 4" name none of this. A reader can't match a number to its purpose without reading the body, and the numbers suggest a list that is written down somewhere else.

I am replacing each number with a short phrase for its step: clearing, the one-pass count, the filter list of each counter, and repaint then apply the checked counter. I keep the comments where they are rather than splitting the function into helpers. Helpers would need orders, created, today and the period values passed around, and that changes structure for a comment-only goal. Nothing runs differently, so no test is needed beyond the build still compiling.